Turning decoded pictures into BGR is slow for HDR and wide-gamut streams. When a frame needs colour mapping (PQ or HLG tone mapping, or a gamut change), every row goes through the colour stage one after another on a single thread. High-resolution HDR video therefore converts much more slowly than plain video, and the converter becomes the bottleneck. The caller should be able to say how many threads frame conversion may use, and rows that need colour mapping should be spread across them. Plain rows can stay as they are, and the output must not change.

At the moment `FrameConverter::convert` fills a band of rows and, when a colour stage is involved, sets its peak from `peakOf` for HDR. It then calls `copyRows`, which walks the band row by row. For each row it either calls `stage->mapRow` on the three 16-bit planes or copies the bytes straight across with `memcpy`, and then zeroes the stride padding. The `mapRow` path does per-pixel work (linearising, a gamut matrix, tone curve and encoding) and is where the time goes. The `memcpy` path is cheap and gains little from threads.

I'll give `convert` a `threads` argument and pass it on to `copyRows`. I'll use the project's `splitRows` helper from `picture/RowSplit.h` to cut the count into ranges, asking for `threads` only when `stage` is non-null and 1 otherwise. Each range writes only its own rows of `out` and only reads the band, so nothing is shared except the stage. That means `mapRow` has to be const and free of scratch state. Its declaration is already const, and the colour stage now probably builds its tables, such as the encode table and tone table, once up front, but I still need to confirm it writes nothing per call. The peak is set before the split, so every range sees the same `peak_`. Splitting here is better than splitting inside `mapRow`, because rows are the natural independent unit and the padding memset fits into the same loop. Every caller of `convert` has to start passing a thread count; I need to check whether the declaration gets a default.

For tests, converting the same HDR frame with 1 thread and with several threads should give byte-identical BGR output, padding included. I should also try band row counts smaller than the thread count, and a count of zero, so that `splitRows` handles the edge ranges.